The OpenGL renderer still calls SDL directly to swap the window's buffers and to set the swap interval for vsync. It should go through the platform layer, as the renderer's other display and context queries now do, so SDL stays confined to one place.

Right now `OGLRenderer::Present` runs the raster commands and then calls `SDL_GL_SwapWindow` on the context's window. `SetVSync` returns early without swap control, and otherwise calls `SDL_GL_SetSwapInterval` with 1 or 0 depending on `settings_.vsync`. The file includes `<SDL.h>` only for these two calls. The adapter-information and texture code are moving their GL queries (proc addresses, attributes, current context, display modes) into `PAL_Display.h`. Leaving these two calls behind would keep the renderer tied to SDL.

I'll drop the SDL include, include `PAL_Display.h`, and route the two calls through the PAL swap and swap-interval functions. I'll keep the existing guards: a null context or window still skips the swap, and vsync still does nothing without swap control. A test should check that `Present` does not touch a missing window. It should also check that toggling vsync without swap control makes no call into the platform layer. Whether the PAL swap takes the same window handle type that `GetWindow()` returns still needs a look.